When the program runs embedded inside a host's window, it cannot tell whether its host's top-level window is the active, focused one. It therefore cannot follow the host's keyboard focus properly. It needs to read window-manager state from the host's windows, not only from the root window.

Today the connection can only read properties from the root. The private rootProperty helper takes an atom and an expected type and always queries screen_->root. It is used for RESOURCE_MANAGER as STRING and for _NET_WORKAREA as CARDINAL. To track the host, I need several more reads. I have to find which ancestor carries WM_STATE, meaning the managed client rather than its frame. I have to check whether that window's WM_PROTOCOLS lists WM_TAKE_FOCUS. I also have to read _NET_ACTIVE_WINDOW from the root. Those three atoms join the interned set in Atoms.

I am replacing rootProperty with one public property(window, atom) that asks for any type. A separate per-window accessor would only duplicate the code. Asking for any type means I no longer check the type, so the callers must check the size themselves. The work-area caller already insists on 4 cardinals. A property that is unset, or a window that is gone, gives no reply or a type of None, and both return nullopt. A zero atom also returns nullopt, which covers atoms that failed to intern. A test should pin down that reading a missing property or a destroyed window yields nullopt, and that the root reads behave as before.